On the P1000 map, a waypoint ident's space is reserved before other map labels are placed, but the reservation only knows the ident's name and its waypoint's place. It does not know the text that will actually be written: its font, its layout point or its clipped length. Other labels can therefore be judged against a different box from the one the ident later covers, and may overlap it. The space reserved for each ident should match the ident text that is drawn, so route names stay readable beside the other labels.

Today `Label` builds the ident's layout point from the waypoint's `screen_x`/`screen_y`, offset by `kLabelDx` and `kLabelDy` on the fine grid. It asks `display::ClaimMapLabel` for the space and, if granted, draws the ident clipped to `kRouteIdentChars` in DA Rered bold 12. Earlier in the frame, `ReserveP1000RouteIdents` calls `display::ReserveRouteLabel` with only the full ident and the anchor point. So the reservation never learns the font, the offset or the clipping. Whatever box it reserves is probably a guess, and any label placed between reserving and drawing is tested against that guess, not against the text that will appear.

I want reserving and writing to use one description of the text. The display layer now takes a `display::MapText` (the clipped string, the font and the layout point), and `display::WriteMapLabel` claims and draws in one step. I'll add two helpers in this file. `IdentFont` gives the font for the route's grid, and `IdentText` builds the MapText from the grid, font, ident and place. `Label` will use `WriteMapLabel`, and the reserve lambda will pass the same kind of MapText to `ReserveRouteLabel`. I could copy the offset arithmetic into the lambda instead, but that is how the two paths drift apart. The other map families that change alongside this one take the same approach, each with its own font and offsets. Making the font once in `DrawP1000WaypointData` and once in the reserve step through `IdentFont` keeps the size formula in one place.

Some details need care. The reservation must clip the ident to `kRouteIdentChars`, just as drawing does, or a long ident reserves more than it shows. The lambda's place comes from `at` and not from the stored screen coordinates. Those should agree, because the reserved entries are meant to be the ones the route's walk places, but that is worth checking. The font depends only on `r.View().grid.gx`, not on the transform, so building it after `r.UseFrame()` is harmless. The full ident is still passed as the key, now to `WriteMapLabel` instead of `ClaimMapLabel`, which keeps an ident's reservation matched to its later claim, and `WriteMapLabel` probably keeps that behaviour. The star symbol below the label is drawn as it was before.

A test should check that the box reserved for a route ident matches the box its drawn text covers, for an ident longer than `kRouteIdentChars`. It should check that a label placed afterwards and overlapping the ident's text extent is refused. It should also check that the ident still draws at its usual offset, in the same colour.